The decimal-comma check reports comma decimals on lines the program never reads. These include lines after the results name and lines after the point where reading stops on an earlier error. It can also miss a comma on a final line that has no line end. Users should get decimal-comma findings only for lines actually read, so the report points at real problems and not at noise.

The decimal-comma scan should cover exactly the lines the program reads: everything up to the results name, or up to the line where reading stops, whichever comes first. A last line without its line end counts too. I probably have to make the scan follow the reader's stopping point rather than walk the whole text. That means the checker needs to know where reading halted, for example at a malformed node value like "3,O" or "x". A separate stop rule inside the scan is the obvious alternative, but it would drift from the reader. So I'd rather reuse whatever position the reader already reports when it fails. It still needs a look how the stop line is exposed to check_text.

The test should pin down the cases in a table built from the simply_supported data file. Commas after the results name yield nothing. A comma in the load line gives line 78, and a comma in a node line as well gives 11 and 78. A bad token at line 12 stops reading before the load values, so the comma on the load line is never reported. A comma at line 11 before a stop at line 12 is still reported. Text truncated inside the node lines, ending on "3 3,5" with no newline, reports line 12. The test collects only findings with code "decimal-comma" and compares their lines in order.